When a failure notice's reason is longer than the editor's area can hold, the notice cuts the text with an ellipsis. At small editor sizes this hides exactly what matters, such as the end of a long file path and the system's error ("Permission denied"). The user cannot learn why the preset was not saved. The whole reason should always be readable. Where it does not fit, the user should be able to scroll through it with the mouse wheel, and the notice should show where they are in the text. Lines should not show cut off.

Today layOut arranges the heading, then fits the reason below it. It does this with a lambda, fits, which re-arranges reasonGlyphs for a candidate string and checks whether its bottom plus the space for the button and padding stays within the area's height. If the full reason fails, a binary search finds the longest trimmed prefix that still fits with a trailing ellipsis, and that becomes shownReason. The notice height then comes from the bounding box of whatever glyphs ended up arranged. The truncation is the cause of the problem. The tail of a long path or error message is usually the informative part, and it is the part that gets dropped.

I want to arrange the whole reason once and, where it overflows, show only a window onto it. The room below the heading is floored to a whole number of line heights from reasonFont.getHeight(), with at least one line. That way nothing sits half-cut when scrolling is at rest at zero. It also holds at the end, because the overflow is then measured from that window's bottom. I keep the window as reasonArea, the distance the text reaches beyond it as reasonOverflow, and the current offset as reasonScroll. The scroll is clamped to the overflow on every layout so that a resize cannot leave it past the end. show() resets the scroll to zero, so each new reason starts at its beginning. The notice height becomes the window's bottom plus the space below it, no longer a glyph bounding box.

I could add a juce::Viewport holding a label. But the notice draws its own glyph arrangements in screen pixels, undoing the editor's scale. A viewport would bring its own scrollbar look and child-component layout into that scaled setup. Clipping and translating in paint is much smaller and keeps the existing drawing path. So paint clips to reasonArea under a ScopedSaveState and draws reasonGlyphs translated up by reasonScroll. When there is overflow, it draws a thin rounded track in the right padding, in the text colour at low alpha. It then draws a thumb in the accent colour, sized and placed by the shown height and scroll over the whole height.

mouseWheelMove turns deltaY into pixels as a multiple of the line height, honouring isReversed. With the factor I pick, a notch of about 0.2 moves roughly a line and a half. The result is clamped to the range from zero to the overflow, and the notice repaints only when the value actually changes. A large upward flick has to land exactly on zero, and repeated downward notches must stop exactly at the overflow. Clamping gives both.

The header comment and the accessors have to change. getShownReason goes away, and getReasonOverflow and getReasonScroll take its place so that tests can observe the state. The member list loses shownReason and gains the area and the three floats. Existing tests that compared the shown reason with the reason should instead assert zero overflow.

The test should open the editor at 300 by 180 with a realistic long reason: a permission error on a long preset path. It should check that the notice stays inside the editor, that there is overflow, and that the scroll starts at zero. Wheel notches over the text should reach the overflow exactly, one more notch should not pass it, and a big upward wheel should return to zero. Snapshots before and after scrolling let me check the bar by eye. Resizing to the full 1202 by 722 should leave no overflow, with the notice still inside the editor.